Driver code traces through DbgPrint, DbgPrintEx and KdPrint, but the test platform gives no way to capture that output or to check it. It also may not format kernel-only specifiers such as %ws, %wZ and %I64u correctly. Tests should be able to register a receiver for debug text, get exactly what the kernel would print, and stop receiving it cleanly afterwards.

The driver's diagnostics go through DbgPrint, DbgPrintEx and the KdPrint double-parenthesis macro. In the host build these probably end up in a plain printf-style formatter, which does not understand %wZ (a PUNICODE_STRING), %ws (a wide string) or the %I64u size prefix. Nothing lets a test see the output at all. I want platform::SetDebugPrintSink to take a callback that receives each fully formatted message, with nullptr restoring the default. Capturing at the formatting layer is more direct than redirecting stderr and is limited to the test that installs it. The platform side of this still needs checking and probably some work.

The test in the strsafe suite collects messages into a std::vector<std::string>, so it needs <vector>. It should cover %ws, a %wZ built with RtlInitUnicodeString, a negative %ld, %I64u, and through DbgPrintEx at DPFLTR_ERROR_LEVEL, %s and a zero-padded %08X on a value with the top bit set. After the sink is cleared, a further DbgPrint must not reach the vector. Comparing the whole vector pins both the exact text and the number of messages.